The test sources and the Qt form code are laid out inconsistently. Some one-line loops and initializer tables run well past the width everyone else keeps to. The `protected:` label in the save-dialog fixture sits at column zero, and a nested ternary's closing branch is out of line by a column. This makes reviews noisy and side-by-side diffs awkward. I want these files to match the project's standard formatter output so later changes only show real edits. Test behaviour and every message string must stay exactly as they are.

Everything here is layout. In this test file, the loop in the Revision test puts `EXPECT_EQ(RevisionAtLeast(...), c.atLeast) << c.revision` on the same line as its `for`, and that line runs well past the column limit. The two `TagKeyAllowed` loops in the TagKeys test do the same thing with their long character-set literals. The SerialNumberDialog case table has rows that carry the whole expected prompt text inline. The Identity table packs three entries onto one line. The `SaveDialog` fixture writes `protected:` flush left. None of this affects what the tests check. It just doesn't match what the formatter produces, so any touch to these lines drags in unrelated whitespace churn.

The cause is that these files were not laid out by the formatter. The other files changing with this one show the same pattern. Window tests wrap long `EXPECT_EQ` lines and the `hints` table. Load tests wrap case rows and one-line loops. The serial-number form wraps a structured-binding loop and an early-return `eventFilter` guard, and realigns the ternary that picks the focus field. So the real fix is to run the formatter over the tree and commit the result as-is, not to hand-edit a few spots.

I prefer taking the formatter's output verbatim over rearranging tables by hand into something prettier. Hand layouts drift again on the next edit. Formatter output is reproducible, and a check can enforce it. The cost is that a few places come out slightly less readable.

The one I want to watch is the Identity table. It now pairs entries two per line. The "both models named: 758 wins" comment ends up on the line holding both the `746-FC01` row and the `758-746X` row. It still trails the row it describes, but a reader could misattribute it. I'll accept that rather than fight the tool.

On edge cases, the formatter must never split string literals. The serial-number prompts "Invalid Serial Number: please enter 6-digit number" and "Invalid Unit Tag: please enter some characters" have to stay whole strings that simply move to a continuation line. If a literal were broken into adjacent pieces, the compiled text would be the same, but grepping for the message would stop working. The escaped character sets in the TagKeys loops also have to survive byte for byte, including `\b`, `\r`, `\x1b`, `\x7f` and the escaped backslash and quote. Single-statement loop bodies become indented lines without braces. That is fine as long as nothing else gets inserted between the `for` and its body. The ternary realignment in `TFormSerialNumber::accept` changes only spaces, so the `MaskEditNumber` / `MaskEditTag` / `nullptr` choice keeps the same meaning.

Nothing else should need to change. No identifiers, expectations or strings move semantically, so every existing test should compile and pass unchanged. That is exactly what needs verifying, by building and running the whole suite. Because every reformatted line here is test or form code, the suite can spot a broken string or escape in the tests but not a layout mistake that silently changes the behaviour of the form. The most useful addition is probably a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences, so this layout stays fixed instead of slowly eroding again.